Two things in the play window misbehave. A tool window opened while the main window is hidden, as during a new game, is placed only if the caller remembers to use a separate keep-on-screen path; one placement call should handle that case itself and still pull a window that hangs off the right edge back onto the screen. Also, once a game switches rules mid-play, the heat forecast must open with the columns of those rules, showing System and hiding Coolant. Stale columns mislead the player.

The placement test today picks between two functions itself. When the main rect is empty it calls platform::keepOnScreen, and otherwise platform::placeBeside. So every real caller probably has to make the same choice, and any that forgets ends up placing a window beside a main window nobody can see. I want placeBeside to be the one entry point. When the main window is not visible, it should skip the side-by-side search and only keep the window on the screen. The test then calls placeBeside in every row, and the comment above placement_data says that a hidden main window only keeps a window on screen. The fallback still has to be written inside placeBeside, and the existing callers need a look to see whether any can drop their own branch.

The edge cases the rows already cover stay: a window larger than the screen shrinks to {0, 0, 800, 800}. I am adding a row with a hidden main window and a window at {700, 9, 200, 100}, which runs past the right edge. Its frame should land at {596, 7, 204, 104}. That is flush with the screen's right side, with the y position and size fixed by the 2 px frame, and it is not moved below the menu bar. This pins down that the hidden case only shifts the window and does not use the beside-or-edge rules.

For the forecast, the rules scenario reaches turn 15 with the wider layout in place. At that point I trigger mnuForecast and fetch the HeatForecast window's table. System must be shown and Coolant hidden. If the forecast sets its columns only once, or from the game's starting rules, this check fails. The fix probably has to set the columns again from the current rules each time the forecast opens.